Number and register parsing lives inside the simulator. The strict reading of whole decimal or 0x-hex numbers sits in its options code, and the register parser sits in its control-line code. Other tools need both, so they should be shared. A register code should also be accepted only if its group is a real one.

Today the simulator's options file exports ParseNumber, which writes a long through an out parameter. NumberInRange and the control-line Number helper each wrap it with their own lo/hi check. ParseRegister is in the control-line file and uses a local IsCode. IsCode only checks the shape: five characters, a point at position 2, and two digits. An unknown group therefore passes, and RegisterOfCode quietly treats it as "b0". I want one strict helper in the base text header that takes the bounds and returns an optional long long, so that every caller stops repeating the range test. ParseRegister then moves next to RegisterOfCode and GroupTable. It returns optional<int>, and an IsParameterCode there checks the group against GroupTable.

Both simulator callers switch over, and the options header drops ParseNumber. Edge cases: a bare "0x" parses as decimal, reads only the 0 and fails on the leftover "x". Negative numbers are allowed only when lo allows them. Tests should cover hex, trailing junk, the bounds, and a code like "zz.01" now being rejected.